The stream output picks among three separate mode objects (publish, relay, record) and switches on a stored mode number wherever behaviour differs: when building, when shutting down, when deciding whether to queue a pushed packet or stamp its arrival time, and when filling the status. Each new shared behaviour means another branch per mode, and the status check hands callers a pointer into a block that the output keeps updating. The output should deal with whichever mode it has through one common shape. Mode-specific settings should still reach the right mode, and status callers should get a snapshot they can read safely.

Today StreamOutput keeps an int mode and three unique_ptrs, publishMode, relayMode and recordMode, of which only one is set. The constructor switches on the mode to build it, and its default case leaves all three null. The destructor joins whichever exists (PublishMode::JoinThreads, RelayMode::JoinThread, RecordMode::JoinThread) and resets them one by one. The private helpers TakesPackets and StampsArrival, and the status filling, probably dispatch the same way. Every question the output asks of its mode costs another three-way branch. The mode classes already answer most of these questions themselves, such as PublishMode::TakesPackets, HeldMs, NoteArrival, NoteFront and SlicePaths, but they share no type the output can call through.

I want one abstract mode type that PublishMode, RelayMode and RecordMode derive from. It should carry Kind, Start, JoinThreads, IsConnected, TakesPackets, StampsArrival, FillStatus, AfterPush, HeldMs, NoteArrival, NoteFront, InlineSends and SlicePaths. A static factory builds the right one, so the constructor shrinks to a single call and the output holds one pointer that is never null. GetMode returns the mode's Kind instead of a stored field, so the int member can go, and so can TakesPackets and StampsArrival on the output. For consistency, RelayMode::JoinThread becomes JoinThreads and HasClient becomes IsConnected. I could keep the three typed pointers next to a base pointer, but that brings back the "only one is set" invariant. The relay and record settings (SetPort, GetPort, OpenRelayListener, the codec-context accessors) are the only mode-specific calls left. They reach their mode through small Relay() and Record() accessors that dynamic_cast the one pointer and return null for other modes, so those calls keep doing nothing, or returning 0 or null, on the wrong mode.

The status changes too. CheckStatus returns a pointer to the output's own TaskStatus, so a caller reads fields the next check or a mode thread may be rewriting. I'll build the block under statusLock and return a copy. The member stays, because a mode leaves some fields unrefreshed, such as a stopped output's last rate or the record file size handed back to the caller, and those values must survive between checks. The recordPath contract stays the same. Every caller of CheckStatus has to move from a pointer to a value, and I need to find them all.

The main edge case is the old default branch. An unknown mode number used to give an output with no mode at all, while "never null" means the factory must still return something for it. I need to decide what, because GetMode and the destructor now call through the pointer without checking. The destructor order also needs care: join the mode's threads first, then reset it, then clear the queue. Dropping the PublishMode include from the output's source means anything that used it directly there has to go through the base type or another header.

Tests should check that GetMode still reports 0, 1 and 2 for publish, relay and record. SetPort and OpenRelayListener should do nothing on non-relay outputs, with GetPort returning 0. The codec-context getters should return null outside record mode. A status copy should stay unchanged after a later CheckStatus. Destroying each kind of output should join its threads cleanly. Publish packet queueing and inline-send counts should match their behaviour before the refactor.